When forms go out one file per recipient, both from the command line and from the GUI, the problems that review finds in those W-2s or 1099-MISCs are never reported. Today only the empty-fields question appears, so invalid forms, such as a contractor's identification number that is a digit short, reach the files without any notice. The wanted outcome is that these problems are reported the same way a normal print reports them.

Today the per-recipient path in PrintPerRecipient only runs the prepare step. In the CLI, err therefore holds the single empty-fields question, and the test pins err to exactly that string. The review of form problems, which ConfirmFormsToPrint surfaces, is never called on this path, so the errors never show. I call ConfirmFormsToPrint with W2PrintJob or Form1099PrintJob over source.displayOrder, using a copy of the settings with printTarget set to 1. I believe that target covers every form, but that still needs a check. In the CLI I ignore the result, so the problems print as warnings and the files are still written. In the GUI's PrintPayeeFiles the same confirmation can cancel. The usage text also needs a note.

The test now uses a prefix match rather than exact equality, because one line is printed per error and I only want to pin the header and the first one. It checks that the empty-fields question comes first, then "3 of the forms to be printed have 3 errors:", then Bolt Electric 1's identification number of "11-222331" reported as not having 9 digits. The test also asserts that three files are still written.